The terminal order imports have no profiles yet for the Honeywell terminals (three variants), Dolphin, the store set-up, Allegro and PSC Falcon, so these models cannot be used to turn a terminal file into an order. They should work like the other terminal models already handled, each reading its own record family.

This header declares one profile accessor per terminal model, grouped by the source file that defines them: pdt3100HY, pdt6100, pdt630 and the shared order-window families. I need to add declarations for honey, honey2, honey3, dolphin, tervallio, allegro and falcon, all to be defined in a new models/honeywell.cpp. Following the existing style, each returns a const Profilo reference. The Honeywell terminal's order file sits in the folder of its configured device (the "honey/dispositivo" setting) instead of at a fixed path, so I am also declaring fileHoney() returning a QString, so the window and the tests can find the file the same way.

Other parts need to change too. The pipeline gains an attached second database and an option to advance progress by file lines. The new-order test table gets Allegro and Falcon rows: Allegro's window stays open on a file that cannot be deleted, and Falcon goes on to the editor. The tests should pin down each record layout and that behaviour.